Speech lines depend on espeak-ng being on PATH. Each line runs the external program, which writes a temporary WAV into the output folder. The generated voice files should stay byte-identical to the build's copies on every run. That includes two runs at once and runs by a fresh user with empty home, config and runtime folders. The temporary speech files should go away.

Today SpeakAll speaks line 0 first, because that call sets up the temporary folder. It then hands the remaining lines to six worker threads that pull indices from an atomic counter. The comment justifies this by saying that each line's result depends only on its voice and text. Speech is moving in-process to the espeak-ng library, which rules that out. The library keeps state from line to line, and the header will say to speak lines in a fixed order. Its noise source draws on rand(), and the sound server's client library also touches rand() while setting up its per-user files. So order and seeding both matter. The new Speech serialises calls behind a lock and reseeds before each line. Keeping the threads would only make them queue on that lock while the order became nondeterministic.

I'll replace the workers with a plain loop over AllLines() inside the same call_once. The special first call goes, since there is no temporary folder anymore, and so do the atomic and thread includes. SetTempDir also disappears from Run. The output test should run two generators concurrently, each with an empty HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It should compare every file against the build's copy, check that at least 180 files were compared, and check that wav/cv0_maho0.wav exists.